The "a feed of which nothing evaporates" test cases use the ion "H+" as a pure feed. That is an odd choice for a feed that should simply not boil. It probably no longer gives the intended refusal. The case should use a real non-volatile compound so it tests what its name says: no pressure reaches VF 0.5 at 95.292 C.

The case in FlashAnswers.TheFeedsRandomChecksFound and its twin in FlashPlateaus.ARefusedFlashSaysWhy both flash a one-component feed of "H+" at 95.292 with VF 0.5. They expect the refusal "no component of the feed evaporates, so no pressure gives VF 0.5 at 95.292 C". A lone ion is not a physical feed. How the property model treats it is unclear. Whether it fails for the stated reason or for some charge or electrolyte check still needs a look. NACL is a plain salt with no meaningful vapour pressure at that temperature, so it matches the case's name and message.

I keep everything else the same in both files: the temperature, VF, pressure guess, tv2 or "ProcedureTV", and the exact message text. The tests should still pin down that exact refusal wording. That way they catch a drift to a different error, not just any failure. I also need to check that NACL is a known component name in the databank.